The log pane is a custom-drawn scroll area, so screen readers and other assistive tools get nothing useful from it. They cannot read its text, do not know it is a text area, and cannot see or change the selection. The pane should present itself as a named, read-only editable-text element whose full text matches what is shown. Its selection should be readable and settable through the accessibility layer. When terminal input is turned on, it should stop being reported as read-only.

CLogPane derives from QAbstractScrollArea and paints its own lines from m_lines, keeping the selection as two positions, m_anchor and m_cursor. Qt's default accessible interface for a scroll area knows nothing about that text model, so assistive tools find no text role and no text interface. Making the pane a QTextEdit would bring the model back, and the custom widget probably exists to avoid that. So I'll register an accessible interface for the pane through a small installer that the constructor calls. The interface reports EditableText, takes its name from accessibleName, sets readOnly unless terminal input is on, and serves text from toPlainText(). The only thing the pane lacks is a way to express the selection in flat character offsets. I'll add SelectionRange and SetSelectionRange, which convert between positions and offsets with m_lines.OffsetOf and PosOf. The setter goes through the existing SetSelection, so repainting and selection-change behaviour stay on one path.

The tricky parts are offsets that span line breaks and non-ASCII text. Hex entries also carry a timestamp prefix that must count in the flat text. The test should mix Chinese text with a hex entry. It should check that the text interface's full text equals toPlainText() and that setSelection(0, 5, 22) picks exactly "成功\n[14:05:09.123]". Reading the selection back should give 5 and 22. Turning terminal input on should then clear readOnly on the same interface object, which proves the state is computed live and not cached at creation.